Printing from the side windows ignores fonts. The free-variable window asks for a font and then prints without it, list windows print file lines in a proportional font, and there is no printer set-up. Scripted and batch runs cannot answer or cancel the print dialog, and they cannot produce a printout that can be checked. Prints should use the intended font, offer printer settings, be scriptable, and in batch mode write a PDF.

Today the Platform interface's printLines takes only a title and lines. The Qt version builds a fresh QPrinter for each call, shows the print dialog, and paints with the painter's default font. The scripted version just records the lines. FreeVariableWindow::Print1Click calls fontDialog and throws the result away. The interface has nothing for printer set-up and no date-only text. I want printLines to take a FontChoice and an askFont flag, so the platform decides the order: the print dialog first, then the font dialog if asked. A cancel at either step prints nothing. Callers then need no dialog logic of their own, except the free-variable window, which still calls fontDialog itself before printLines. The CIF lists get a monospace font, the command editor gets size 8, and the free-variable window passes the chosen font through. In Qt the printer becomes a member, so printerSetup's page settings carry over to later prints.

In ScriptedPlatform I add printerSetups, a todayText derived from `now`, printedFonts, and a printToFile hook. printLines consumes an answer only when the front one is "print" or "cancel". With none queued, existing scripts still count the lines as printed. A "print FILE" answer routes to the hook, which batch mode wires to a PDF writer. Tests should cover: a cancel records nothing; a font-dialog cancel with askFont records nothing; the recorded font matches the one passed or chosen; and an unqueued print still records the lines.